The flat three-node shell carries a single constant transverse shear strain, taken at the centroid from the shear field tied at the edge midpoints. Each thickness point has only one material state, and it is copied into all four state groups. This makes the triangle too stiff in shear, so thin plates lock, and it throws away how the tied shear varies over the element. The element should integrate its layers at three in-plane points, each with its own shear and material history, and scale the shear rigidity down with the ratio of thickness to element size. The stored state should stay readable for downstream output.

Today `trikern` runs over the thickness points of the tabulated rule in row `run.iprow(2)`. At each one it calls `trilay` once, reads the committed stress and history from group 1 of the four, and evaluates the elastic or von Mises law. In stiffness passes it adds to the laminate with `trilam`. When committing, it writes the same stress, history and strain increment into all four groups. It calls `trires` once into `res`, with the full area weight. So the shear is one centroid value, the shear rigidity is one number per slot, and the four groups hold nothing that tells them apart. Thin triangles with a constant tied shear lock, and I want the linear tied field to take effect.

The plan follows what the element header now describes. There are three in-plane points at area coordinates (2/3, 1/6, 1/6) and their turns, point g nearest corner g, each with a third of the area. Membrane and bending strains are constant, so only the shear differs between the points. Inside the thickness loop I divide `wpt` by 3 right after `trizw`. Because `trizw` recomputes it for every k, the division never compounds. I then loop g from 1 to 3. `trilay`, `trires` and `trilam` take g, so they pick up the shear of that point from the per-point strain and operator members. They also write to that point's shear slots: the resultants grow to 12 entries, with `kQyz(g)` and `kQxz(g)`, and the laminate shear rigidity becomes `lam.s(g, s)`. Point g reads and commits its own group g.

I reuse group 4 rather than leave it stale or drop it. It becomes the mean of groups 1 to 3 for stress, history and total strain, computed after the commit of all three points. Anything that reads one value per thickness point still gets a sensible number. I could instead have kept group 1 as "the" state, but the other points' histories would then drift unseen, and readers of group 1 would see only one corner.

To fight locking, I compute a per-slot factor `shf` before the thickness loop. It comes from the shell thickness (`shthk` row, word 1) and the longest edge, which is the square root of the maximum over the three edges of the summed squared components in `edcur`. I pass it through `shearShare` and hand it to `trilay` and `trilam`. Scaling the shear inside those kernels keeps the material laws unaware of it. I still need to check that `trilay` and `trilam` apply `shf` consistently. If the strain is scaled and the rigidity is not, or the other way round, the element matrix and the forces from `trires` will disagree.

Some edge cases need care. An unsupported law would now be reported three times per thickness point, so I report it only at g equal to 1. Its laminate contribution is still zeroed at every g. The initial-stress `trires` into `rescom` runs per point with the stresses from the start of the increment, just as before. `trik` and `triflc` must take the per-point shear rigidity and resultants, each point with its own shear operator in `bshearp`.

The tests should pin several things. `trires` with a given g fills only `kQyz(g)` and leaves the other points' shear at zero, while Nxx and Mxx are unchanged. `trilam` with g and a factor of one gives the classical rigidities and sets only `lam.s(g, 1)`. `trik` stays symmetric with per-point shear rigidity. `triflc` still balances with 12 resultants. I would also check that group 4 equals the mean after a commit.